Building a scaled image in ImageCache::scaled is slower than it should be. Its run storage keeps reallocating as it grows row by row. It is part of a wider pass to speed up image scaling and transition rendering. Scaled images should come out identical, with less time spent growing storage on each rebuild.

In ImageCache::scaled I fill a ScaledImage from the top of the area down. I already reserve rowEnd for area.height() entries, but out.runs starts empty. As RunWriter appends runs through every row, the vector keeps growing, which means repeated reallocations and copies on a path that runs whenever a cache entry is rebuilt. I can't know the exact run count ahead of time, because it depends on how much of each row collapses into SameRun spans. So I reserve a per-row guess of eight runs times the height. That covers typical rows, and push_back still grows the vector past the guess when a busy image needs more. Counting runs exactly in a first pass would cost more than it saves.

The output itself doesn't change, only capacity. The ternary in Level::pixel just gets its alignment tidied. A test should check that scaled images built with the reservation still match per pixel, including a zero-height area, where the reserve is harmless.